Several lines in the miniSEED import/export code run well past the width the rest of the code keeps to. The stream-id formatter, the record sort, the sample append, the argument parsers, the export usage text and the "codes too long" error all run long. The same holds in its header, tests and decoder. That makes side-by-side review and diffs awkward, and it blocks a clean formatter check. Please bring these files to the standard width and layout. Nothing should change in behaviour: the printed usage text, error messages and parsing results must stay byte-for-byte identical.

The code here works. What is wrong is its shape. `StreamId::Text` is a one-line function body that runs long. The comparator lambda passed to `std::stable_sort` in `GroupIntoRuns` hangs off a long first line. The `run->samples.insert` call packs its first two arguments onto one over-long line. Both `ParseImportArgs` and `ParseExportArgs` have signatures that run past the width. `ExportUsage` has a string line that is too long. The miniSEED code-length error in `ParseExportArgs` is one long literal. The `--quota` / file-length branch uses the one-line `if ... ; else ...;` form, which the formatter lays out differently.

My plan is to let the formatter decide the layout rather than hand-wrapping, so the result is stable when anyone reruns it. That means parameters break onto an aligned continuation line. The lambda body moves under the sort call's argument column. The `insert` arguments each take their own line. The braceless `if`/`else` bodies go on their own lines. I am deliberately not adding braces to that `if`/`else`, and I am not restructuring the lambda into a named comparator. Either would be a small code change mixed into what should be a pure layout pass, and it would make the review harder to trust.

The one place that needs real care is the string literals. Both `ExportUsage` and the code-length error are split into adjacent literals, which the compiler concatenates, so the text is unchanged only if the split keeps every character. In the usage line the split falls after "TO ", so the trailing space must stay on the first piece before "OUT.mseed\n". In the error, "network 0-2 " keeps its trailing space before "characters". I will check both by eye, because a dropped space would silently change user-visible output. The error assignment also moves its right-hand side onto the next line, which is harmless.

The same pass has to cover the companion files so the tree is formatted consistently, not just this one. In the header, the trailing `//!` comments on `RecordPiece`, `Run`, `Grouping`, `ImportArgs` and `ExportArgs` realign. The inline `End()` body breaks onto several lines, which leaves its doc comment trailing the closing brace. `overlaps` gets split awkwardly so its long comment fits. Those are a little ugly, but I will accept the formatter's output rather than reword the comments in this pass. The grouping test table gets one field per line for the long cases. The decoder's byte-assembly ternary and the `problems.push_back` calls wrap too. None of that alters any expression.

Beyond the literals, I should confirm that no wrapping has changed precedence or grouping. The byte-order expression in the Steim check keeps its parentheses, and the `std::erase_if` predicate and the sort comparator keep their bodies. Macros like `MS_ISVALIDHEADER` are untouched apart from the surrounding call layout.

For testing, the existing grouping and overlap tests should pass unchanged, since their cases only changed layout. What is worth pinning down is the text that users read. A test should compare `ExportUsage()` against the exact expected string, including "TO OUT.mseed". Another should check that `ParseExportArgs` with an over-long station code yields exactly the "codes too long for miniSEED: station 1-5, channel 1-3, location 0-2, network 0-2 characters" message. A quick check that `--quota` and the file-length option still land in the right fields guards the rewrapped branch.